The CG verdict and CG source rows on the load sheet are squeezed into the padded figure column, and their wording reads clipped ("manufacturer's charts, approx."). They should read as plain labelled sentences, and the sheet test should check the verdict line as printed and actually match whitespace.

Today every sheet row goes through the same layout: a label left-justified to 30 characters, then the value, then any limit. The "CG within limits" and "CG limits" rows are verdict and source text rather than figures, so I give them a wide form that prints as "  label: value". I also reword the source text to "the manufacturer's charts, approximate" and "the aircraft file's". This row flag is better than another column width, because the numeric rows keep their alignment.

The test in OneFlightTest builds a regex for the verdict, and its pattern is now wrong in two ways. It has no colon after the label. Its "\s" sits in a C++ string literal with only one backslash, so the regex probably never sees a whitespace class at all. The pattern should become "CG within limits:\\s+" followed by the escaped joined list, or "---" when nothing is within limits. It should be checked against every sheet, while expectOneFigureEach still passes.